When a user mistypes a name on the command line, such as an option value or other named choice, the CLI rejects it without helping. The error should suggest the closest valid name when the input looks like a typo, so the user can fix the command quickly.

This header holds the shared CLI helpers: option adders like AddLimitedOption and AddLimitsOption, LimitsRuleOf for parsing --limits text, and RequireFile for path checks. Nothing here turns a misspelt word into a hint, so each place that rejects an unknown name can only report the bad value. I want one shared helper that takes the offending word and the list of valid names and returns a "; did you mean ...?" tail to append to an existing message, or an empty string when nothing is close. That way callers keep their own wording and stay unchanged when there is no good match. It needs a vector of strings, so the header must include <vector>.

The comparison should ignore case, and it needs a distance limit so unrelated words produce nothing rather than a misleading guess. Edge cases are an empty names list, an empty word, and an exact match that differs only in case. Ties should probably resolve in a fixed way, for example by taking the first nearest name. I still need to look at which callers should use it, probably the limits parsing and any enum-like options. Tests should cover a one-letter slip that gets a suggestion, a case-only difference, a distant word that gets an empty result, and an empty list.